The chart layer's code is moving to one naming style, and the axis tick and label helpers still use the old one. Their file-scope and function-local constants look just like types and functions: the comparison tolerance, the milliseconds per day, the minor-tick cap, and the second, minute and hour units with the date-step ladder. Elsewhere in the chart code, constants now carry the constant prefix and members the trailing underscore. These helpers should follow the same rule so the layer reads consistently. Tick spacing, label placement and date decoding must not change in any way.

This file holds the pure helpers behind the chart axes. Decode splits a date-time double into a date from the 30 December 1899 epoch plus milliseconds of the day. NextNumericStep and NextDateStep pick the next larger "nice" increment. EnlargedIncrement widens a step until labels fit. DefaultLabelValues and MinorTickValues produce tick positions. They share a few anonymous-namespace constants: a relative tolerance of 1e-9, 86400000 milliseconds per day, and a cap of 20000 minor ticks. NextDateStep also has local constexpr values for a second, a minute and an hour, and a static ladder array of candidate steps. All of these are named in plain PascalCase, the same as functions like DateTimeEpoch or ShortMonthName.

The reason for the change is consistency, not a defect. The rest of the chart layer is taking on the k-prefix for constants and the trailing underscore for members. The layout constants in the drawing code, the colours, and the engine's members are all being renamed that way, and the axis, series and canvas state is moving out into its own model header. If this file stays as it is, it becomes the odd one out. A reader would then have to guess whether Tolerance is a type, a function or a value. So I rename every constant this file defines: Tolerance, MsPerDay and MaxMinorTicks at namespace scope, and Second, Minute, Hour and Ladder inside NextDateStep.

I considered leaving the function-local constants alone, since they cannot clash with anything outside. The rule is about what kind of thing a name is, though, not where it lives. A mixed file would defeat the purpose, so the locals get the prefix too. I am not touching DaysPerMonth, DaysPerYear or MaxAxisLabels. This file uses them but does not define them, so they probably come from a shared header, and renaming them belongs with their definition. I still need to check where they are declared and whether another part of this rename covers them. If not, they stay as they are for now rather than being half-renamed here.

The values must come through exactly as they are. That means 1e-9 for the tolerance, 86400000 for the day in milliseconds, and 20000 for the minor-tick cap. The ladder must keep the same entries in the same order, because NextDateStep returns the first candidate greater than the step times one plus the tolerance. Reordering the entries or dropping one would silently change which increments axes get. The tolerance appears in several places: the limit in both step functions, the label-fit check in EnlargedIncrement, the eps in DefaultLabelValues and MinorTickValues, and the snapping of values near zero to exactly zero. Every one of those uses has to switch to the new name. Because the old names disappear, the compiler will report any use I miss. The ladder's column spacing shifts a bit with the longer names, which is only cosmetic.

Nothing outside this file should depend on these names, since they all sit in an anonymous namespace or inside a function. So a rename here cannot break callers. The only coupling is to whatever this file includes for the month, year and label-count constants.

For tests, the point is to show that behaviour does not change. Existing tests of NextNumericStep, NextDateStep, DefaultLabelValues, MinorTickValues and Decode should pass without being edited. If they are thin, I would add checks at the edges the constants control. NextDateStep should step past an exact ladder value to the next entry, not return it. MinorTickValues should stop at the tick cap. Decode should give the right date and milliseconds for a negative day fraction. A label value within the tolerance of zero should come out as exactly zero.